Running `zelk --version` prints only the zelk version number. A bug report therefore does not say which SDL or PNG library the build uses. Also, when the user asks to choose a game at startup, nothing lets them pick one before the clock and platform are set up. Both gaps need closing.

At present, main answers `options->version` with a single printf of "zelk " plus ZELK_VERSION. It then goes straight on to create the real or virtual clock and choose the platform. I want the version output to come from one place that also lists the linked libraries: SDL when built with it, and libpng. That way the command-line output and any in-app display cannot drift apart. So main should write the text from `app::versionText()` with fputs, not build the string itself. The text already ends in newlines, so no extra newline is needed.

For choosing a game, I add a check of `options->choose` before the clock is made. `app::settleChosenGame` returns an optional exit code. If it returns one, for example because the user cancelled, main returns that code. If it returns nothing, startup continues as normal. Asking this early avoids setting up the platform for a run that won't happen. Tests should pin the version text format and both the cancel and continue paths.